When a command's standard output is full (for example redirected to /dev/full), the failure is reported without its reason whenever the failing write happened before the final flush. By then errno no longer says why the write failed. The error should always name the real cause, e.g. "cannot write standard output: No space left on device", however early the write failed, so that scripts and users can act on it.

Today `finishOutput` clears errno, flushes the stream and takes errno as the reason whenever the stream is bad after that flush. For std::cout, output usually goes to the descriptor long before the end, through whatever buffer cout normally uses. If one of those earlier writes fails, cout is already bad when we reach `finishOutput`, and errno holds nothing useful. The reason is lost, and only the later `fflush(stdout)` path can still recover one. To keep the cause I need to own the buffer that does the writes. My plan is a small streambuf over descriptor 1 that records the errno of the first failed `write` and keeps it. I prefer this to capturing errno at each write site, which is impossible, and to disabling buffering, which is slow and still races errno.

In the buffer, `drain` retries on EINTR and handles partial writes by advancing. After the first error it reports failure on every later attempt, so the stream stays failed. `overflow` returns eof when a drain fails. The destructor drains whatever is left. An RAII holder swaps cout's rdbuf in, after first flushing cout and C stdout so that earlier output keeps its order, and restores the old buffer on destruction. `finishOutput` then asks the stream's rdbuf for a recorded error and treats one as a failure even when the stream looks good. Where the holder gets installed, probably main, still needs a look, as does any code that printf's to stdout while it is active. A test should write more than the 64 KiB buffer to /dev/full and check that the thrown message carries the ENOSPC reason.